The test helper that checks whether a chart picture shows a given label is too fragile. It takes the background colour from the single pixel at the checked area's top-left corner, so a grid line, tick or neighbouring label sitting there makes a correct label fail. It also passes when no text falls inside the checked area at all, so a missing or misplaced label can go unnoticed. And it only checks a box shrunk by a fixed margin, which does not work for labels packed closely together. The check should be reliable for both crowded labels and stand-alone boxes.

Today `boxShowsText` shrinks the box by `margin` (default 2) and clips it to the picture. It fills a reference image with the picture's colour at the inner area's top-left pixel and draws the text into `box` with `chart::chartFont`. It then returns true if every pixel in the inner area matches. There are two weaknesses. The background guess depends on one corner pixel, which can land on a grid line or a tick. And the loop returns true whenever nothing differs, even when the reference has no text pixels in the area, so an area that happens to miss the text, or a label that is not drawn, still passes.

For the background I will take the most common colour in the checked area, counted with a `std::map` and picked with `std::max_element`. Inside a label area the plain background should outnumber glyph and line pixels. On a tie the first maximum wins, which is the lowest QRgb, since the map is ordered by key. I will also track whether any reference pixel differs from that background and return that flag rather than a bare true. A check that sees no text is then a failure.

Crowded labels need the area checked to be separate from the box the text is drawn into. So I will split the work. A new `showsText` takes an explicit `region`, and `boxShowsText` becomes a thin wrapper that passes the box less a margin. The margin default goes to 3, and horizontal alignment becomes `Qt::Alignment` with `Qt::AlignHCenter` as the default. `drawText` wants an int, so that combination needs a `static_cast<int>`. An empty region after clipping still returns false. The header comment has to describe the new background rule, and the `chart_geometry.h` include looks unused here, so I can drop it. Call sites that pass an int alignment variable probably need a look, because a plain int no longer converts to `Qt::Alignment` the way an enum flag does.

Tests of the helper should cover these cases: a label whose corner pixel is a grid line is still accepted; a region that misses the text is rejected; a wrong string is rejected; and a region narrowed away from a neighbour accepts the label beside it.